When a storage scan cannot bind to a device that is locked or still waiting for its user to trust this computer, the user is told the device refused to show its files. That reads as a permanent refusal and is wrong. The scan should instead say the device is waiting to be unlocked or trusted, since the next scan will ask again.

Today `StorageScanJob::bindFailure` has only two outcomes. If the rc is the stop code or a stop was requested, it returns the stop status. Any other failure becomes `StorageScanStatus::ServiceRefused`, and `storageScanStatusText` turns that into "The device refused to show its files." So a locked device (`amd::DeviceCode::Locked`) and a device with a trust prompt open (`amd::DeviceCode::TrustPending`) get the same message as a real refusal. I'll add two statuses, WaitingForUnlock and WaitingForTrust, and check for them after the stop check so that stopping still wins. Their text comes from `amd::DeviceCodeText` for those codes, which keeps the wording the same as the device layer's rather than writing new sentences here. I still need to include device_status.h.

The enum needs the two new values. Any switch over it also has to handle them, and `fromScan` is one such switch. There I'll map both to `AppLoadStatus::Refused`, because the message already tells the user which case it is, and I don't want to add a new app state. I should look for other switches over the enum. Tests should check that bindFailure returns the right status for Locked and for TrustPending, that any other rc still gives ServiceRefused, that a stop request takes precedence over both, and that the text for each new status matches DeviceCodeText.